A response message only a few bytes long can declare a string, array or map far larger than itself, or nest very deeply. The assess-stock response decoder hands it straight to the CBOR parser anyway. Such messages should be dropped with a warning before parsing, while ordinary responses still decode.

Today `AssessStockResponseHandler::decode` passes the raw bytes to `QCborValue::fromCbor` and only looks at the parser error afterwards. The response fuzzer turned up a 16-byte message whose text header claims about 1.7 GB. The parser probably tries to honour declared lengths and counts before it notices the bytes are missing, so any size check after parsing comes too late. A cap on message size would not help either, because the message is tiny. So I pre-scan with `QCborStreamReader` in a small `CborSizeCheck::declaredSizesFit`. A known-length string or byte string may not exceed the bytes left. An array may not declare more elements than bytes left, and a map no more than half that, since a pair needs at least two bytes. Nesting stops at 64, well above the three the protocol uses.

Unknown-length (chunked) items pass and are left to the parser. Malformed input also passes, so the parser still reports what is wrong. When the scan rejects a message, I log a warning and return an empty map, as the parse-error path does. Tests should cover each over-declaring shape, 100-deep nesting, chunked text and an ordinary response, checking that exactly one warning appears only for the dropped messages. I also register an "rpc" fuzz harness so these inputs keep being replayed.